A demo mode is wanted that starts a virtual printer in-process and points the main dialog at it, so someone without hardware can try the app right away. Today the user has to start the simulator and enter the address and port by hand. Once the demo is started, clicking Check should connect with no further setup.

The dialog can already talk to a simulated printer over loopback TCP. The existing CheckOverLoopbackTcp test does this by filling in the address field itself, and nothing in the app does that setup for a user. I plan an entry point, StartDemo, in a new app/qt/Demo.h. It takes a SimServer, the dialog and an error string, and returns false on failure. It starts the server, selects the Ethernet radio, sets the IP address edit to 127.0.0.1 and writes the server's TcpPort into the port field. I keep this outside MainDialog so the dialog doesn't need to know about the simulator. Passing the server in also lets the caller, or a test, own its lifetime.

The test should pin down four things. StartDemo succeeds, and the error text shows if it doesn't. The controls hold exactly these values. The port is whatever the server actually bound, probably an ephemeral port, not a fixed number. Clicking Check then produces only kConnected. MakeOnSystemPorts probably has to run first so the dialog has its ports set up before the demo changes its controls, but I still need to confirm that.